The query's result list only comes out in the order the disks yield it. Users want to sort it by any column, ascending or descending, with folders kept first. The chosen order should hold when a filter change or an added disk rebuilds the list, and files a running scan adds later should still show up.

Right now TQueryObject fills FResults from each listed disk through AddDiskItems. SetFilter and AddDisk rebuild the list in the disks' own order, and nothing on the object records a sort. The order has to be stored on the query, in FOrder under FLock, next to FFilter. A view-side sort would be lost every time the list is rebuilt. SetFilter and AddDisk then re-sort after they fill the list, through a private ApplyOrder that snapshots FResults, sorts with SortResults and refills it. The main-thread rule for rebuilds covers this as well. Files a running scan adds later are just appended. Keeping them sorted on every arrival costs too much.

Column -1 means the order found, and sorting cannot undo an earlier sort. So SetOrder with that value clears the list and rebuilds it from the disks. An unchanged order returns early. The test should check that folders stay first, that ties keep the order found, that names and types compare without case, that a new filter keeps the order, and that resetting restores the disk order.